The `__new__` binding in the `quillet` module's `TaskConfig` setup is laid out differently from what the project's formatter produces, and the other binding sources are being brought in line too. The wanted outcome is formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

The static `__new__` on `cls` caches one instance per class. The lambda captures `object_type`. If `klass.attr("_TaskConfig__species")` is None, it stores `object_type.attr("__new__")(klass)` there, and it returns that attribute every time. The logic is fine. The problem is the layout: the call opens `def_static(cls, "__new__", [...](...) {` on one line, which the formatter rewraps once the lambda header is too long. The other binding files are getting the same treatment at once. That means repacking the `is_window` operator set, rejoining argument lists, rewrapping long expressions, and splitting the long docstring literals at the column limit.

I only re-indent. I move `cls, "__new__",` and the lambda header to a continuation line and nest the lambda body one level deeper. I leave the capture, the None check and the return untouched and do not restructure the singleton. Because string splits join back together, the docstring text stays identical. A test only needs to pin that behaviour is unchanged: constructing the class twice yields the same object, and the first construction stores the instance on the class.